The rules for which watchlist entries are usable currently live in the wishlist-file code. That code belongs to the UI. The live watchlist the window follows has to apply the same rules when it repairs lists read from the settings store. The mapping dialog and backfill also ask a separate updator for the watchlist. The entry rules should belong to the watchlist itself, so that the file reader and the live watchlist judge entries identically.

Right now the wishlist-file header declares a `Repair` struct and `usableEntries`. The implementation beside them pairs symbol i with exchange i. It keeps an entry only when both sides exist, the code is in `knownExchanges`, the symbol is non-empty and every code point is printable, and it is the symbol's first occurrence. Everything else is listed in `dropped`. `read` uses this and rejects the whole file if anything was dropped. The same rules are really a property of a watchlist, not of the file format. So I'm moving them into `::Watchlist` in live/watchlist.h, together with the symbol check, and deleting the local `isUsableSymbol` and the `QSet` include.

`read` keeps its contract: valid UTF-8, equal lengths, and known codes and printable, unique symbols, all or nothing. It now calls `::Watchlist::usableEntries`. Because the returned `kept` is no longer the file's own `Watchlist` type, it moves `symbols` and `exchanges` across field by field. The doc comment points at the watchlist's rules instead of restating the struct.

Callers that read `m_updator->selectedSymbols` switch to `m_watchlist->symbols()` and `contains`, which are case-sensitive as before. Tests should pin down three things: an empty file side loads as an empty list, a file with one duplicate or unknown code is refused, and unequal lengths drop only the unpaired tail.